The sound description cannot tell a kick from a tom or a snare's body. Its low band covers everything up to 250 Hz as one lump, and nothing records which low tone the body actually rings at. I want the description to carry the pitch of the body. That pitch is the clearest low tone under about 500 Hz. It should be accurate to a few percent even at 55 Hz, hold at any playback level, and hold when louder content sits above it. Similarity then has a real cue for sorting drum bodies.

Today the analyser splits mel bands into three groups by their centre frequency, at 250 Hz and 3000 Hz, and measures share and decay per group. A kick at 55 Hz and a tom at 150 Hz both fall in group 0, so their descriptions differ only by chance. I want two things. The first is finer bands: the lowest mel band alone, then up to 250 Hz, the middle, and then 3000–6000 Hz and above, which gives five bands from a table of edges instead of a nested ternary. The second is a new measure, the body pitch, stored as log2 Hz.

The spectrum bins are about 21.5 Hz apart, so the strongest bin alone would put 55 Hz at 43 or 64 Hz, which is far off. I fit a parabola through the log power of the peak bin and its two neighbours, clamped to half a bin, to get within 3 %. A frame's pitch should count only when its peak clearly stands above the mean power of the range. The strongest of some twenty bins of noise stands out by chance, so without that check noise would vote for a random pitch. I use a threshold of 0.6 in log10. A silent range returns 0 with zero clarity, and the caller has to skip those frames. The search stops below 500 Hz, so a louder tone at 2 kHz cannot take over.

Adding bands and a measure shifts the layout of the measure vector. The body pitch sits at index 40 in the bands part, so the centre/spread normalisation table needs a look to cover the new entries. The test should write decaying sines at 55, 150 and 330 Hz, plus a 62 Hz tone under a louder 2 kHz one. Each is written at 0 and −24 dB, and the test checks that the recovered pitch is within 3 %.